A settings lookup that hits the per-thread snapshot still costs more than it should. Profile::value() is called very often, and on a hit the overhead beyond the actual search is a noticeable share of the time. Cached reads should be as cheap as possible.

Right now ProfilePrivate::value() is defined out of line in the .cpp. It gets the current thread's SnapshotReader and falls back to valueUnderLock() when there is none. It takes a fresh snapshot if the generation has moved. It then asks the snapshot for the key's index, goes to valueFromTable() on a miss, and otherwise sets *answered and returns the reader's value. Profile::value() is just this function, so every hit pays one extra call on top of a very short body. I'm moving the body unchanged into the class declaration and marking it Q_ALWAYS_INLINE, so the hit path folds into the caller. The rare paths are already behind Q_UNLIKELY and stay out-of-line calls: valueUnderLock, takeSnapshot and valueFromTable.

Inlining only helps if what the body calls is cheap too. So SettingsSnapshot::hashOf becomes an inline hash instead of a qHash call. The buckets now carry the key pointer, size and hash, so a hit compares without loading the entry. The thread-local reader gets the initial-exec TLS model. The .cpp definition has to go, or it becomes a duplicate. A test should pin down that hits, misses, answered=false for an unreadable table, and changes after a generation bump all behave exactly as before.